The corruption tests only cover a fixed list of hand-picked damages to the table. Nothing checks that arbitrary damage to any of the three files (data, index, memo) is handled without crashing. Damaged files turn up in real use. Opening such a table, walking its index, reading every value and writing a value should either report an error or read what it can, and never crash. I want random damage covered by the test suite as well.

The existing test, EachDamageIsReportedAndNothingIsInvented, applies known damages at chosen offsets and checks the reported error. That pins down exact messages but only for cases someone thought of. Random byte flips across t.dbf, t.ntx and t.dbt can find crashes in paths nobody listed. So I am adding a second test with a fixed-seed std::mt19937 so any failure reproduces. Each round rebuilds the table with build(), picks one file in rotation, and overwrites one to four bytes. On odd rounds the damage is limited to the first 2048 bytes, capped at the file size, because header and first-page damage is what most of the code actually parses. Even rounds use the whole file.

I do not assert specific errors here. The only contract is "no crash". So the whole sequence of useArea, orderListAdd, readAll, goTop, and a 600-byte putValue into field 3 if not at eof, then flush, runs inside errorOf. The same goes for closeAll, since closing may write back damaged state. If useArea fails, the sequence stops early. After each round I clear dir_ and recreate it, as the existing test does, so rounds stay independent. The test needs <random> included. If it exposes crashes, the reading code probably needs bounds fixes elsewhere.